When a study file is refused on the command line, the refusal message always comes out in English. It should use the language the user asked for with --lang. Failing that it should use the study's own language, as far as the file could be read, and only then English. A French study that is broken should report its error in French.

Today PrepareCases throws StudyLoadError straight away when LoadStudyFile refuses. It only takes study.StudyLanguage into source.language after a successful load. So a refused study never passes its language into source.language, and the error reaches the caller with no language but what the refusal itself carries. The same gap applies when ApplyStudy refuses. The refusal itself can carry the language it managed to read before failing, in r.language. I'll use that when r is set, and fall back to study.StudyLanguage otherwise. That named language goes into source.language only when no --lang was given. Then both throws can pass source.language. StudyLoadError gains a language field that defaults to English, so whatever catches it can speak without re-deriving anything.

Edge cases: a file refused before its language key was read gives no named language, so it stays English unless --lang is set. An explicit --lang always wins. Tests should pin a broken French study being refused with French carried on the error. They should also check that --lang overrides it. The catch site probably needs a look so it actually uses the new field.